The Born test that checks every iteration gets scored builds two synthetic coaxial data sets. Each one comes from a separate hand-written RunSynth call. The two calls repeat the same dipole type, size, height and layered model, and differ only in channels, positions and output name. The second call also reuses the first call's output streams. This duplication makes it easy for the two data sets to drift apart by accident, and it hides which settings actually matter. I want the shared survey described once, with only the per-data-set differences spelled out, and with no change to what the test checks.

The test body calls RunSynth twice today. Both calls pass --type 3 --size 50 --height 1 and --model 100:30,10:40,300. The first writes coaxial-wide.t2d with thirteen channels from 1 to 1000000 and positions 0:20:300. The second writes coaxial.t2d with channels 10 through 10000 and positions 0:10:300. The second call reuses the so and se streams from the first, so its failure message would probably also carry whatever the first run wrote to se. Each call is wrapped in ASSERT_EQ with se.str() appended.

I'll fold the shared part into a local lambda, coaxial, that captures by reference. It takes the file name, the channel list and the positions, and returns the full path. Each call gets fresh so and se streams, which fixes the stream reuse. I'm choosing a lambda over a fixture helper because the survey only matters to this test. A comment above it can describe the geometry once: 50 m dipoles 1 m up, over 100 ohm-m to 30 m, 10 ohm-m to 70 m, then 300 ohm-m.

One catch is that ASSERT_* cannot sit inside a lambda that returns a std::string, because the macro expands to a bare return. So inside the lambda I have to use EXPECT_EQ. That means a failed synth no longer aborts the test at that point. It still gets reported, and the invert run that follows will almost certainly fail its own status assertion on a missing or bad file. I accept that trade-off, since the failure still shows up with RunSynth's stderr attached.

The invert calls, the log parsing and all the misfit checks stay as they are. The channel string for the wide set has to be reproduced exactly, with the same values in the same order, so the data and the behaviour being pinned (a finite misfit on every Born iteration, and no iteration fitting worse than the start) stay the same. No new test is needed. The existing assertions already cover the outcome, and they should pass unchanged once the refactor is in.